Expanding general entities in attribute values is wasteful. Every nested level builds its own string and then copies it into the level above, so text from a deeply nested entity is copied once per level. Text from an external entity is also copied into a temporary string before it is even scanned. Parameter-entity expansion in the DTD has the same per-level copying. Documents with large or deeply nested entities pay for this on every attribute. I want expansion to produce exactly the same output as today, with nested replacement text written once into a single result.

Today `processValue` calls `entityPass` whenever a value contains '&', then runs `characterPass` on what it returns. `entityPass` allocates a local `out` string. For each declared entity that `mayExpand` allows, it recurses and appends the returned string with `+=`. For an external entity it first builds a `std::string` from the scanner's text. `parameterPass` recurses in the same way. The cost grows with nesting depth times replacement size, because each level's result is copied again by every level above it.

I'll make both passes take an output string and append to it, so each recursive call writes directly into the caller's buffer. The external text can then be passed as a `string_view` over the scanner's buffer. That buffer stays alive because `scanner` is held in the else-if for the whole recursive call. DTD callers probably rely on `parameterPass` returning a string, so I'll keep that form as a thin wrapper over the appending version rather than change them now. `processValue` will clear a reused member buffer, `run_`, expand into it, and hand it to `characterPass`. This avoids a fresh allocation per attribute. I still need to check that `characterPass` and anything it calls never touch `run_` themselves, or the input would be changed while it is being read. The `mayExpand` checks, the depth increments, and the rule that undeclared or refused references are kept as written all stay the same.

Tests should pin down that the output is unchanged in several cases. These are nested entities several levels deep, a reference that is undeclared or past the `mayExpand` bound, an external entity, and parameter entities nested in the DTD. One more case has two attributes in a row that both need expansion, to confirm `run_` carries no text from the first into the second.